When saving the string collector's list fails, for example because the chosen folder does not exist, the "Couldn't write" message box comes up over the main frame rather than over the collector. The collector is not modal and stays in front, so the box can be hidden behind it or appear detached from the action that caused it. The error box should be owned by the collector window. Separately, we lack focus regression coverage for the open-drive and process lists: after either is dismissed without opening anything, keystrokes should again reach the hex view.

Today StringCollectDialog::OnSave calls WriteStringList, and on failure it reports through ShowMessage with a formatted "Couldn't write" text plus the error. ShowMessage takes no parent argument. Because the box lands over the main frame, it probably falls back to a default parent such as the top window. The collector is not modal, so the main frame is not the window the user is working in. The box can open behind the collector or be owned by the wrong window, and closing it can hand focus back somewhere unexpected.

The fix is to pass the collector itself as the parent. I'll switch the call to ShowMessageBox with the same text, a "Message" caption, wxOK, and `this`. I could change ShowMessage to pick the active window instead, but that touches every caller and guesses at intent. Naming the parent at the one call site that is known to be wrong is explicit, and it leaves other dialogs alone.

The test in the dialog focus suite needs a save that fails with certainty. The fixture already supports swapping file choosers through InstallChoosers, so I'll write a small FileChoosers subclass. It declines every open request, and it answers every save request with a path inside a folder that does not exist under the test folder. Writing there fails, and no real file dialog appears. The test has to restore the previous choosers at the end and destroy the collector, because the collector is not modal and would otherwise stay open into later tests.

Reaching the Save button depends on timing. I'll open the collector with Alt+T then C over a file that holds two NUL-terminated strings. Then I wait until a StringCollectDialog is among the top-level windows, is shown, and is active. Without a window manager a new window may not get the keyboard, so I raise it if it isn't active. Return starts the collection, and I wait until GetStrings reports two strings. I'll find the "Save..." button by its label within the dialog, wait until it is on screen, and click its centre with the UI action simulator rather than sending a synthetic event, so the real button path runs.

The assertions should pin down that BoxAnsweredOver(dialog) holds, meaning the box's parent is the collector. Exactly one box should be recorded, and its text should start with "Couldn't write". Checking the count keeps an extra or duplicated box from slipping through, and the text prefix confirms this box is the save error and not some other message.

While in this suite, I'll cover the open-drive and process lists too. Both build their rows from the system and can be dismissed without choosing anything. Using the existing OpenCloseAndType helper with Ctrl+D for OpenDriveDialog and Ctrl+Shift+O for ProcessDialog, closed both by Escape and by the close box, checks that keys reach the view afterwards. That needs the opendrivedialog, processdialog and filechoosers headers added to the includes.